The message-text repair in RecountTexts and the description check in CheckDescriptions each carry their own hand-written loop for following a text-record chain. Both loops revive records marked free and cut links that are out of range or loop back. The two copies have already drifted apart: only the message-text walk counts references and stops at a visit limit. I want one shared chain-walking routine used by both repairs, so that a fix to chain repair lands in both places and they cannot drift again.

RecountTexts follows each header's chain through a.msg and marks visitedBy[r] = j for every record it reaches. It calls Raise on that record's count, and if the record's refcount byte holds kFreeMark it resets it to 0. It zeroes the kNext link when the link is negative, past texts, already visited by this header, or when visited has reached kChainVisitLimit. It writes the record back only if something changed, and stops if a read fails. CheckDescriptions does the same over d.edf without any counting or visit limit. The logic is duplicated, and the only real differences are the per-record action and the cap.

I'll pull the walk into a helper, WalkAndCutChain, in a repair_chain.h header shared by both files. It takes the record store, the starting record, the upper bound, the owner id, the visitedBy array, a per-record callback, and an optional visit limit. RecountTexts passes a lambda that calls Raise and passes kChainVisitLimit. The description check passes an empty lambda and no limit, which keeps its unbounded-walk behaviour unless the default limit turns out to be different. That needs a look when I write the helper. A callback fits better than a counts pointer because only one caller counts.

The description file currently reads records of kDescRecordSize, while the helper will use the text-record layout. So I'll add a static_assert that kDescRecordSize == kTextRecordSize. Each file's local TextBytes buffer then goes away. Tests should pin down:
- reviving a free-marked record,
- cutting a link that is out of range, negative, or a self-loop,
- truncating at the visit limit for messages only,
- that the counts match what the old loop produced.